In the categories panel, renaming a category in place looks wrong. The edit box sits flush against the row's edge instead of over where the name was written. The "Enter salva, Esc desiste" hint jumps into the list under the row being renamed, painted over the rows below it. The edit box should sit inside the row with its text lined up with the names, 16 px in. The hint should stay on its usual line under the new-category field, clear of the list.

Today IniciarRenomear places the edit's ring at (2, y + 1) with width Lista->width() - 56, and shrinks the edit to the ring width minus 24. It then moves RotuloMensagem into the list at Lista->y() + y + 40, switching it to a smaller font, a white auto-filled background, a contents margin and raise(). PosicionarMensagem undoes all of that from Arrumar and CancelarRenomear. The relocated hint covers the rows under the edited one, and every path that leaves rename mode has to remember to restore it. That is fragile. I'll drop the relocation entirely rather than patch the restore paths. The label then keeps one place, which Arrumar sets directly at (24, h - 52, 392, 44), and PosicionarMensagem and its declaration go away.

For the box, I'll put the ring at (8, y + 5) with width Lista->width() - 62 and height 38, so it sits inside the row. The edit goes at x 6 inside the ring, with width ring width - 18. That puts its text at 8 + 6 + 2 = 16, where names are drawn. The test should pin the ring geometry for row 1 (8, 53, 330, 38). It should check that ring x + edit x + 2 equals 16. It should also check that the hint has its fixed geometry and does not intersect the list.